Uploading many small files is slow because the walker's connection waits for each file's MFMT (set server time) reply before moving on, which costs a round trip per file. The time-setting answer should not stall the next transfer. The record of sent files must still note the server time only where MFMT succeeded, and in the order the files went.

Today SendHere calls StampSent, which issues SetModificationTime synchronously and waits for the reply. It then records the file through Sent with remoteTime set only if the call succeeded. StampSent can instead send MFMT deferred and return a Stamped whose answer fills in later, when the next command reads it. That means the walker can no longer call Sent right away. I plan to queue each file in a deque of Stamping entries, each holding a folder pointer, the name, the Stamped, and byteForByte. Folder pointers stay valid because folders_ keeps its entries in place until Begin clears it, and Begin must clear the queue too. I still set folder.sentNow[name] to the provisional record at once, so a later file of the same name in that folder sees it.

NoteStamped(all) pops from the front only while the answer is Known. This keeps the order the files went, rather than sweeping through every entry. Collect calls it with false. SaveRecords calls it with true, which first runs FinishDeferred so no answer is left owed. A test should cover both cases: a refused MFMT must record remoteTime 0, and records must be saved in sending order even when answers come in late.